The rebuild tests have no case for a card that lacks partition 1. We need a test showing that in this case the filesystem rebuild skips the configuration backup and goes straight to partitioning. Then a later change cannot start backing up a partition that does not exist.

The existing Rebuild tests cover cases such as a leftover backup directory stopping the rebuild before anything changes. None covers a card where /sys/block/mmcblk0/mmcblk0p1 is absent. With no main partition there is nothing to back up, so update_filesystem should go straight to creating partitions. I want that behaviour pinned, not just assumed. To stop the run right after that point, I make sfdisk fail through the board's "answers/sfdisk" entry. That gives a short, fully predictable console transcript: the recommendation, the y/N confirmation, "Creating new filesystem partitions", then "Failed to create partitions. Quitting".

The test removes the mmcblk0p1 directory before the run and recreates it afterwards, so later tests in the fixture still see it. It checks that the output starts with that exact sequence and that the return value is 0. It also checks that commands.log never contains "mkdir /tmp/backup", which proves the backup step was skipped and not merely left out of the printed output.